When "'s" comes before a past participle followed by "to", the code decides between "is" and "has" almost entirely by whether the subject is impersonal. "It's expected to rain" comes out right. "She's learned to say no", "She's decided to leave" and "It's started to rain" do not: the personal ones get no reading, and the impersonal one gets "is" when it should get "has". The choice before "to" should depend on the verb itself, meaning whether it takes an infinitive of its own or in the passive. It should do this without hand lists for every verb.

Right now `s_readings` treats "to" and "that" after the participle the same way. An impersonal subject gives `kIs` and anything else gives 0. That is fine for "It's said that", but it is wrong for "to". A personal subject with a "to" complement nearly always means "has" ("She's learned to"), and an impersonal one can go either way depending on the verb: "It's started to rain" is "has", "It's expected to" is "is". The subject alone cannot decide it. The verb's complement pattern can.

WordNet already records this in its verb sentence frames. Frame 28, "Somebody ----s to INFINITIVE", means the verb itself takes an infinitive. Frame 24, "Somebody ----s somebody to INFINITIVE", means an object plus infinitive, and that is what becomes "is expected to" in the passive. Frame 26, "... that CLAUSE", also passivises into "It's said/expected to". So I'll read the frames while loading the lexicon. The data files list, after the pointers, a frame count and then "+ frame word" triples. Word 0 means every word of the synset, otherwise the index is 1-based in hex. That is why I need to collect the synset's words (lowercased) as I parse the line. To get the pointers I skip 4·p fields after reading p.

Having a frame in any sense is too loose. "Expect" surely has some sense with frame 28, and "start" may have a rare sense with 24. So I also keep frames from the most frequent sense. The index file lists synset offsets with the most frequent first. For verbs I skip the pos, synset count and pointer count, then the pointer symbols plus the two sense-count fields, and take the next token as the first offset. I map that offset to its lemmas in `first_sense`. This depends on the index being read before the data file for each part of speech, which I should confirm in the loop order. Otherwise `first_sense` is empty when the frames are parsed, and `first_frames` quietly never fills.

The decision per base form goes like this. "Own" is frame 28 in any sense. "Passive" is membership in `kComplementVerbs` or frame 24/26 in the first sense. Own and not passive gives `kHas`, and impersonal with passive gives `kIs`. For a personal subject I add `kHas` when the verb has no frame 24 in any sense and isn't a complement verb, so that "She's decided to leave" reads "has" even if "decide" lacks 28 in the data. Each base of `w` ORs into the result, so a form with several lemmas can come back with both readings, which is honest ambiguity. A verb with no frame data at all gets no reading with an impersonal subject unless it is a complement verb. With a personal subject it reads "has" unless it is a complement verb. That is a reasonable default, and I'll leave it.

I'm not changing the "that" branch, which still returns `kIs` only for impersonal subjects. The "object" branch after it is also untouched. Frame 26 affects only the "to" case. I considered widening `kComplementVerbs` into a bigger hand list, but the frame data covers the open class with no upkeep, and the existing list stays as an override that forces the passive reading. Multi-word lemmas go into `words` too so that the indices line up with the frame targets. They'll never match a single-token participle base anyway.

Tests should pin down "She's learned to say no" → has, "She's decided to leave" → has, "It's started to rain" → has, "It's expected to rain" → is, and "It's needed to build it" → is. "It's said that" should stay is. I also want a loader check that a frame with a specific nonzero word index attaches only to that word of the synset and not to its siblings.